The comment above the database schema says WAL keeps every stored row through a crash. That promise is wrong. Durability depends on synchronous settings. What a journal actually does is undo a change that a crash interrupted, and WAL also lets a reader and a writer avoid waiting on each other. The comment should say what the journal really guarantees.

The schema comment claims that WAL keeps every stored row through a crash. The crash test currently checks that every row the child reported as stored is present, and it tolerates one extra row. That check says nothing about what the journal is for. I am reworking the test. The child commits 300 rows and prints PENDING. It then has a large change still open, and the file plus the -wal file must already be more than 40 pages. After SIGKILL, the stored set must equal the reported set exactly. That pins down the journal's real job: the next opening undoes a half-written change. Any SQLite journal would pass this test, so the comment should not sell WAL as the crash guarantee.

I keep `PRAGMA journal_mode=WAL` and rewrite only the comment. It now says that the journal undoes a change a crash cut short. It also says that WAL, which is kept in the file, lets a reader in another copy of the program and a writer run without waiting for each other. That second point is the actual reason to choose WAL over a rollback journal. The note about REAL day numbers stays as it is.